When a download is interrupted by a network cut and resumed automatically, its row in the download window has no state of its own to show, so users cannot tell that it is being retried. Separately, with several downloads running in parallel, only the current row shows its percentage. Each resumed row should read as retrying, using a page-supplied text where one exists and a sensible default otherwise. Every row that is receiving should show its own progress.

The list of labels the download window reads from a page is a fixed array of 25 names, ending with "FailureMsg". No entry names the text for a row that is being resumed after a cut, so a page has no way to supply one. The worker side now has a Retrying row state, and stateText needs a text for it. I will append "SL_RetryMsg" as the 26th entry and widen the array to 26. I put it at the end, not beside the other SL_ labels, so that the existing names keep their positions. Anything that indexes the array by position is probably unaffected by that, though it is worth a check. Older pages have no such label, so stateText falls back to "retrying" when the text is empty.

In the window itself, the percentage now comes from refreshRows and reflects each row's bytesOnDisk. It is no longer set only for currentRow from bytesThisFile. receiving becomes a count, tested with > 0. The worker also drives tick through a callback. The test should cut the connection before HEAD on one path and run with retryCount of 1 and two lanes. It should then check that "retrying" appears for the cut row and that the row ends as "failed". It should also check that both other rows show a percentage at the same moment and both end as "done", with a total of 600000 bytes and kDownloadNoServer as the result.